The accessibility tests pin exact Spanish names for about a dozen keys: "Siete", "Sumar", "Factorial", "Guardar la operación", and so on. Any rewording of a spoken label breaks them, even when a screen reader user is no worse off. The property that matters is not checked at all. Two keys can read the same name and description, and a listener then cannot tell them apart. The tests should check what matters to someone using a screen reader. Every key should say something, no two keys should sound identical, and a palette key should read as the same operation as its operator key.

Right now EveryKeyHasARoleNameAndASpokenNameAndDescription walks every QAbstractButton on the surface. It checks at least 50, a unique non-empty objectName, and a non-empty accessible Name and Description. Only the name check says which key failed. KeysReadWhatTheyDo then compares eleven hand-picked keys against literal strings. That test is brittle: it fails on any wording change. It is also thin: it never notices two keys reading the same thing, and it samples a single palette key (paletteKeys(3) as "Dividir").

I want the first test to carry the real guarantee. I'll read the name and description once per key, report the objectName on either empty check, and keep a set of name-plus-description pairs. A repeat of a pair fails and names that key. I join the two with a newline so that splitting the text differently between name and description cannot make two different pairs collide. I compare the pair rather than the name alone on purpose. Keys may share a name as long as their descriptions tell them apart, and requiring unique names by themselves would probably reject labels that are legitimate today. I'll add a comment above the test saying what it promises.

For the second test I drop the literal table. It becomes PaletteKeysReadTheirOperation, which loops code from 0 up to, but not including, kOperatorCount, and checks that paletteKeys(code) reads the same Name as operatorKeys(code). That states the relationship directly: the palette puts the same operation in the row, so it should be announced the same way. It covers every operator, not one. I lose the literal checks on digits, clear keys, backspace, save, quit and the format key. Their non-emptiness and distinctness still sit under the first test. The change assumes both key arrays are indexed by the same operator code and sized to kOperatorCount; that is worth confirming before relying on it.